Restoring the program's own database backup fails when a record name (project, house, heat source, tariff) contains Ä, Ö or Ü in upper case. The backup check lower-cases only A to Z, so it cannot find the store's lower-cased section headers and refuses a valid backup. Backups must restore whatever case the names have.

IstBenutzerInhalt decides whether bytes are a user database. It checks the byte order mark, the leading "[" and the final newline, then walks the file line by line as the store reads it. To match a listed name against a section header it lower-cases both with a local lambda that maps only u'A'..u'Z'. The store writes section headers lower-cased by its own rule, which also folds Ä, Ö and Ü. So a record named "ÖLKESSEL" gets a header beginning with ö, while the check looks for a name that still begins with Ö. The section seems missing and a valid backup is refused. Polish capitals are left unchanged by both, so they already match.

Rather than add more letters to the lambda and risk drifting again, I have it call KleinBuchstabe from KVXString.h. That is the store's own rule, so the two cannot disagree. The header comment on IstBenutzerDatenbank should say this. A test should write records with German capitals, Polish capitals, mixed case and lower case, copy the file, and check that IstBenutzerDatenbank accepts the copy. It should then change a value, restore with StelleDatenbankWiederHer, and expect the result Ok and the file content byte-identical to the copy.